The AI provider settings code, its tests, and the HTTP helper no longer match the project's formatting style. Many lines run past the width the rest of the codebase keeps to. Small accessors such as TAI::Clave, TAI::SetUrl and TAI::Optimiza are squeezed onto one line, and some if and for bodies sit on the same line as their condition. This makes the files harder to read and review, and it makes any later edit noisy. I want these files reflowed to the project's style with no change in behaviour, test data or messages.

Right now the provider code packs a lot into single lines. TAI::Def returns brace-initialised provider records where the id, display name, default URL, default model and image flag are spread across lines at a width wider than the rest of the project. Most of the getters and setters for key, URL, model, text and image provider, and the optimise flag are written as one-line functions. In migrateLegacy, the check that keeps the legacy OpenAI key when it cannot be stored sits on one long line, with its trailing comment at the end.

None of this is a bug. The problem is that the code has drifted from the style the project's formatter probably enforces. The drift appears in several places: the provider code, the two test files, and the HTTP helper's header callback and error message. So I want one consistent reformat across all of them, not hand edits to a few lines. If I only fixed this file, the next formatting pass would still touch the others.

I'll apply the same rules everywhere. Every function body goes on its own lines, even a single return or a single Json::set call. Long expressions are wrapped at the narrower width. In TAI::Def, each initializer list is refilled so the default URL and model strings stay whole but land on continuation lines. The comment "kept until it can be stored" moves with the return statement onto the next line, so it still describes the early return. I won't restructure anything, such as turning the switch into a table or merging the accessors. That would mix a behaviour risk into what should be a purely cosmetic change.

The edge cases are all about not changing meaning by accident. String literals must not be split or altered, including the provider ids and names, the model names, and the Spanish HTTP error text. A split literal would change the test expectations. In the test data rows, the formatter puts successive << operands on separate lines, and in some rows two values end up sharing a line. That looks odd but is harmless, because the order of the streamed values is what matters. The lambda that reads the key file in the test becomes a multi-line block with the same statements. The loops that start and finish the helper processes keep their single-statement bodies, just on the next line.

Beyond this file, the same reflow applies to the test for the provider table and URL handling, the key protection test, and the HTTP code. Other files in the project may also be out of line. Those still need a look with the formatter before I decide how wide to make this pass, so the result doesn't leave a half-formatted tree.

For verification, the test suite should pass unchanged in meaning. That includes the data-driven table test for TAI::Def, the URL round-trip that stores " http://x/ " verbatim, the test that reads the provider choice from stored text, and the stored-key cases. A clean build plus those passing tests, with a formatter check showing no remaining differences, is what shows the change is only layout.